The row log's temporary index and record files stay in the temp folder until the query closes. If the process is killed or ends without closing, those files are left behind. They should vanish whatever way the process ends. The tests that read them must keep working.

Today OpenTempFile creates the file and opens it. It unlinks the file only if the open fails. RemoveRowLog unlinks the files by name once the query is closed, and the failure branch of StartRowLog unlinks the index file by name when the record file fails to open. So the files only disappear on an orderly close or a failed start. I want OpenTempFile to unlink straight after the open, whether it succeeded or not, so each file lives only as long as its handle. Then the later unlink calls go away. indexFileName and recordFileName keep the old path, but nothing exists at that path any more.

That breaks this sorting test's Fetches helper, which opens q.recordFileName to count records. It now has to read the file through the still-open handle. A shared test helper, OpenRowLogPath, probably gives a path for that handle, the way the other test file uses it.

The open-query test should pin down three things. The folder entries are gone right after Open. The contents and the 0600 mode can still be read through that path. After Close, OpenRowLogPath returns an empty string.